The chat keeps every peer photo fully decoded in memory, both for its row and so the photo viewer can open on it. Rows should hold only a bubble-width decode. The viewer should fetch each page's full photo when that page is made.

Right now ChatViewController keeps receivedImagesByMessageID_ and receivedImageRequests_. Each peer photo is decoded whole and shared between the row and the viewer, and receivedImages() hands that whole list to the Router. The Router's showImageScreenWithImages only takes a vector of ui::Image and a starting index, so the viewer can only show what was already decoded. A photo still loading gets the placeholder. The row setup is moving to a bubble-width decode, so whole photos will no longer be kept. The viewer then needs a way to ask for each page's photo on demand.

I'll add an overload to the Router that also takes a loader: a std::function from page index to Promise<QImage>. The Router passes it on through setImageLoader. The old overload stays and forwards an empty function, so existing callers keep working unchanged. ImageViewController cancels its pending request when it is destroyed. A test should check two things. With an empty loader, the viewer shows the given images as before. With a loader, a page shows the loaded photo once its promise resolves.